The copy routine now writes a movie without a name, or under a hidden one, and gives it its final name only at the end. It must choose that final name the same way freeFilePath does: base.ext first, then base-1.ext, base-2.ext and so on. Today that naming rule and its limit on how many names are tried live only inside freeFilePath's loop, so the two paths cannot share them.

freeFilePath works through names from n = 0 up to one below kFreeFileNameCandidates, which is 99999. For n above 0 it appends "-n" to the base name, then adds the extension. The constant sits in the anonymous namespace of this file, and the name is built inline in the loop. The staged-file publish step (VStagedFile::publish, called from FileCopyWithProgress with the base name and extension) needs the same candidate names and the same bound. Otherwise a published copy could get a different name than a reserved one, or try a different number of names before it reports that no name is free.

So I move the constant into the class header, with a comment on the range it covers. I also split the name-building into a public static numberedFileName(baseName, n, extension). freeFilePath then calls it inside the unchanged loop. Keeping the exclusive-create test and reservation in freeFilePath keeps its behaviour the same. A test should check that numberedFileName gives base.ext for 0 and base-3.ext for 3. It should also check that the names freeFilePath returns still follow that order.